The goods panel and goods form depend on a shared Session object and set its bMod field to tell the form whether it adds or modifies a row. They also build their own message boxes and file dialogs. This makes them hard to drive from tests or tools without real dialogs. The panel should instead take how it asks the user from whoever creates it.

Right now GoodsPanel holds a Session&. Before opening GoodsForm it writes m_session.bMod, 0 for add and -1 for modify, and the form reads that value back in its constructor. deleteGoods builds a MessageBoxPrompt on the spot. GoodsForm has a static pictureChooser that wraps QFileDialog. Because of this hidden mode flag and the dialogs the panel and form create for themselves, a caller can't substitute a scripted prompt or file answer per instance. The static chooser is also global, so it leaks between tests.

I'll have the panel take a Prompt& and a FileChooser by value, and forward both, plus an explicit FormMode, to GoodsForm, and the prompt to CategoryWindow::open. The panel then no longer needs Session at all. The header swaps the Session forward declaration for Prompt and includes ui/FileChooser.h, since it stores a FileChooser by value. The panel's construction sites still need updating. A test should check that add and modify open the form in the right mode. It should also check that a delete confirmation goes through the injected prompt.